When a download fails, the student sees Qt's own English error text inside an otherwise Russian message, for example "Connection refused" or a line with "Not Found" and sometimes a whole URL. Students may not read English, and the text often says nothing useful to them. The error message should give a short reason in Russian. It should tell "file not found", "no access", "server fault" and "no connection" apart, and for HTTP errors it should show the server's status code. Only rare errors should fall back to the network's text, and that text should be kept short.

Today `downloadFinished` handles the stall case with its own Russian `stallText()`. Every other failed reply just emits `reply->errorString()`. That string is Qt's English wording. For an HTTP failure it is a generic message, and it can carry the full request URL. The tests so far only check that the message starts with the download-error prefix, ends with a parenthesis and is longer than the prefix plus one character, or that it contains "Not Found". Nobody has pinned down what the student actually reads.

I will add a static `DownloadManager::failureText(error, httpStatus, networkText)` that maps a failure to a short Russian reason. Making it static and pure means it can be tested without a network. It also sits next to `stallText()` and `tooLargeText()`, which already work this way. In `downloadFinished` I pass it `reply->error()`, the `HttpStatusCodeAttribute` as an int (0 when there is no status), and `errorString()`. The HTTP status goes first. Qt files 404, 403 and 500 under its own classes, and those are coarser than the status itself. So any status of 400 or above decides the text: 404/410 mean not found, 401/403/407 mean no access, 500–599 mean a server fault, and anything else gets a generic server error. Each of these carries the code so the student can report it. A 3xx or 0 falls through to the error switch.

The switch covers the cases a student is likely to hit. These are connection refused, remote closed, host not found, SSL handshake, temporary or session or unknown network failures grouped as "no connection", redirect problems, the whole proxy family grouped together, protocol failure and unknown protocol. `TimeoutError` reuses `stallText()` so a Qt-level timeout reads the same as our own stall limit. I considered dropping Qt's text entirely, but for the long tail of rare errors something is better than nothing. So the default quotes `networkText`, passed through a small `excerpt` helper. It keeps at most 60 characters and adds an ellipsis, so a URL cannot blow up the dialog. `OperationCanceledError` gets "загрузка прервана". Our own aborts are probably caught earlier by the `abortedOnPurpose` property branch, but a cancel from elsewhere still needs readable text.

Edge cases: `toInt()` on a missing attribute gives 0, which correctly skips the HTTP block. `excerpt` leaves text at exactly 60 characters unchanged and only cuts when it is longer. The declaration goes in the header with a comment noting that 0 means no status and that the network text is quoted only for errors without a reason of their own.

The tests should now compare the whole message rather than its shape. The unreachable-server test should expect the prefix plus "сервер не принимает соединения)". The description-not-found test should expect "файл не найден на сервере, код 404)". Direct tests of `failureText` would also be worth adding. They should cover a 5xx, a 403, a status that overrides a non-HTTP error class, the proxy group, and a long unknown-error text being cut with an ellipsis.